The write tests repeat checks that are not what each test is about. One success test checks the port settings and the write-error flag alongside the file contents. One test about the line time running out checks the sent request, the baud rate, the message title and the error flag. The tests should be trimmed so each asserts only its own point. Then a failure names the test that actually covers the broken behaviour.

The success test for writing with a new address and protocol checks these things today: the return of schreibe(), the message number 165, that the symbol is Information, the port's "19200,n,8,1" settings, that z.terminal.schreibfehler stays false, and the bytes at 8, 10, 12 and 13. Its real subject is the message and the written file. The timeout test waits for Phase::Senden and reports part of the block as sent. It also asserts the request plus "U24###" in the port's output, a baud of 19200, title 168 and schreibfehler true, though its subject is that too few bytes at the first tick end the write with 167. The port setup, the announcement bytes and the error flag are incidental in both. If any of them changes, several tests fail at once for one cause.

I am dropping those incidental asserts and keeping the comparisons each test exists for: 165 with Information plus the file bytes in one, and 167 after the elapsed line time in the other. Before removing them, I still need to confirm that another test pins the 19200 port settings, the "U24###" announcement and the schreibfehler flag after success and after failure. Otherwise this loses coverage. The same trimming goes on in the neighbouring test files, for example the refused-request rows that now sit in TestVerbindung::anfrageVerweigert.